When a catch is saved in the catch log and any field is wrong, the user gets only the general message "Eingabefelder nicht korrekt, Vorgang abgebrochen !". It does not say which field is at fault. With six fields (year, species, water, month, count, weight), the user has to guess what to fix. The message should list every field that is empty or invalid, using the captions the user sees and in the order of entry. Nothing is stored, and what the user typed stays in the fields as before.

Right now leseEingabe stops at the first problem. First it checks the species, water, count, weight and month texts for emptiness. Then it checks the year, month, count and weight numerically. Then it looks up the species and water numbers, and a number of 0 returns Pruefung::Ungueltig. pruefe hands that result to modRun::MeldePruefung, which can only show the fixed text. Because of the early return, the function never finds out which fields are wrong, or how many. A single "first error" message would not be enough either, because a user who leaves several fields blank would have to fix them one at a time.

My plan is to keep checking after a failure and collect a caption for each bad field into a QStringList that the caller passes in. The order follows entry: Fangjahr, Fischart, Gewässer, Fangmonat, Anzahl, Gewicht. The separate emptiness check can go. The monatsZahl and ganzeZahl helpers probably reject empty text, and the tests expect a missing weight to be reported as "Gewicht", so I need to confirm that. For an empty species or water text I skip the lookup, set the number to 0, and record the field. The one exception to collecting is Pruefung::Fehler. A lookup that fails because the database is busy is not wrong input, so it still returns at once. That means the list can be incomplete when Fehler is returned, which is fine because the failed lookup shows its own box in that case. The note is still read at the end. Gueltig now simply means the list is empty.

I prefer an output list over returning a richer type because Pruefung is shared through modRun. MeldePruefung and ZeigeEingabeFehler get an optional list of fields. The box appends "Bitte prüfen: " followed by the names joined with ", ", after a double line break, and only when the list is not empty. That way any other callers that pass no fields keep showing the old text. Other forms that call MeldePruefung probably need a look to see whether they should pass their own field names as well.

The tests should check the exact text of the box. A single wrong field should be named on its own: missing or too-large weight, unknown species, unknown water, month 13, and a count of "1x". A case with empty species, unknown water, empty month and empty weight must list "Fischart, Gewässer, Fangmonat, Gewicht" in that order. The tests should also confirm that nothing is stored, that typed text stays in the fields, and that a refused change stays in EDIT mode.